A few lines in the wire round-trip checks run past the column limit the rest of the code keeps to. One is the Status0 re-encode in CheckStatusFrames, the other the ValueWordToDouble check in CheckReplies. Wrap them to fit, with no change in behaviour, so the file is consistent with the project's formatting.

In CheckStatusFrames, the call to wire::EncodeStatus0 with s0.appliedOutput, s0.faults, s0.stickyFaults and false sits on one long line. In CheckReplies, the Check that compares the result of wire::ValueWordToDouble against value.type <= wire::type::kBool is also a single overlong line. Nothing is wrong with what they do. They only break the column width the project's formatter enforces, and the other files going through the same cleanup show that width being applied everywhere. I break the assignment after the equals sign and continue on an indented line. I break the Check after the == so the parenthesised comparison stays whole on the continuation, aligned under the argument.

Reordering or renaming anything is out of scope. The comparison operator, the byte counts passed to SameBytes, and the argument order all stay as they are. No test asserts formatting, so no new test is needed. The existing round-trip checks should keep passing unchanged, and a formatter run afterwards should report nothing.